When a database operation fails, the error window shows only the raw driver text under the caption "Ошибка!". The reader cannot tell what the program was doing, and cannot tell whether anything in the database changed. Users should instead see a plain Russian sentence saying what failed and, where it applies, that nothing was changed. The technical text should follow as secondary detail. This applies in the admission form and the other forms, and at startup. Separately, the medical-category picker should open aware of the category already entered.

In the admission form, every failure path calls prompter().message with only the error string. That covers reading groups, adding a reference value and loading a student. The dialogs for days, hours, licence, bank details, school details, parent and the delete paths do the same, and so do the startup paths. Two delete paths already glue a Russian prefix onto the error. Everywhere else, an English SQLite message such as "not a database" ends up as the whole dialog. I want one shared Prompter call that takes a user-facing sentence, the raw error and the caption, which defaults to the usual one, and always uses the Critical icon.

It has to handle three cases. If the error is empty or blank, the sentence stands alone. If the error already contains Cyrillic, it is probably our own explanation, so I put it on the next line after the sentence. Otherwise it is driver text, and it goes to a separate detail slot that by default is added after a blank line. Building the strings at each call site would repeat that logic eighteen times, which is why a shared call makes sense.

Each sentence must be honest. For failed saves and deletes, except adding a reference value, I add "Данные в базе остались прежними." Failed reads say what could not be read, and loading a student also adds "Ничего не изменено." The startup open now uses Critical rather than Warning, so the startup test should check the icon, the exact sentence, and that "not a database" appears in the detail and not in the text. While I'm in this form, the medical-category button should pass edMedCat's current text to choose(). The picker's signature probably needs a look to accept it.